Several source files each keep their own copy of the same blank-testing and trimming helpers, and their definitions of "blank" quietly differ. We want one shared implementation that every caller uses, with each caller's current choice of blank set kept. That way trimming behaves the same everywhere and stops drifting between copies.

In this file, IsScriptSpace checks for space, tab, newline, vertical tab, form feed and carriage return. TrimSpace walks inward from both ends over those same characters and returns the middle as a new wstring. Other files carry near-copies of this. The string table loader has IsBlank and Trim, the script reader has Trimmed, and the command line parser has Trim. These all use the full set of six characters. The version parser, though, trims only space, tab, CR and LF, and the command line code splits on space and tab alone. The shared helper in platform/TextHelpers.h therefore takes the blank set as an explicit Blanks argument rather than hardcoding one set. That keeps the differences visible at each call site instead of letting one copy's definition win.

Here both functions keep their signatures and delegate with Blanks::WhiteSpace. That set should cover the same six characters. TrimSpace still returns an owned wstring, so its callers stay untouched. A test should pin down that each of the six characters is still trimmed from both ends, that an all-blank or empty input comes back empty, and that interior blanks are kept.